Nothing checks when the CT-VOICE status word is released once a clip ends. The intended rule is that the poll clears a finished clip's status word before it renders. So a clip that ends during one poll's sound is released by the next poll, not the same one. Guest code waits on that word, so a regression there would be easy to miss. I want that timing pinned down.

As I understand the poll, it looks at whether the voice has finished before it renders the next stretch of sound. A clip that runs out inside one poll's render therefore leaves the guest's status word at 0xFFFF until the following poll clears it. That ordering is deliberate: the guest sees the word drop one poll after the mixer goes idle. No Pump test covers it, though. Someone could move the check after the render and the same poll would clear the word, or break the release entirely, and nothing would fail. The mixer tests check `audio_voice_busy`, but they never look at the guest-visible word.

I'll write the test at the Pump level, because what matters is the interaction between poll, mixer and driver. I register the handler with `ctvoice_register` and call the driver through `kit_call(0x15E5, 0)`, passing the function in BX and the pointer in ES:DI. Function 5 points the status word at `kKitDataSeg`:0x10EE. Function 6 starts a tiny chain at 0x3000:0: one block of ten 0x90 samples at rate byte 0xA6, about 11111 Hz, so roughly 900 µs. Right after the start the word must read 0xFFFF. After `poll_at(2000)` the mixer must report not busy while the word still reads 0xFFFF. After `poll_at(2100)` the word must be 0. Last, I call function 9, probably the stop, so no voice state leaks into later tests. The file needs `host/ctvoice.h` included.